When the bulldozer is dragged over a railed path cell that also holds a bench in use, the rails come off, but the path under the bench is removed too. The occupied bench then sits on bare ground. A bench in use should keep its path. The dozer should clear the path only when whatever stays on the cell allows it, and the bench and its path should be left in place.

Today SceneryDozerMode::Clear copies the cell's objects and demolishes each scenery piece that is user-removable and not STATE_OCCUPIED. It skips everything else. After that loop, unless a single-click demolition already succeeded, it goes straight on to strip the footpath flags. It never checks what it skipped. An occupied bench is therefore spared while the path under it is taken. I want to record the skipped objects as CellObject facts and ask DozerClearable(flags, staying) whether the path may go. If it refuses, I return whether anything was demolished. DozerClearable is the shared rule the tools already use through CellSource. Reusing it keeps the dozer and the other tools in agreement, so I don't hand-code a special case for benches.

MapCellSource::Objects builds those facts inline, so I'll lift that into a FactsOf(const BaseObject&) helper and have both callers use it. The header only needs a forward declaration of BaseObject. Non-scenery objects and scenery that isn't removable also belong in staying, because they can block the path as well. I'll add a test that drags the dozer across two cases. On a rails-only cell, the rails and the path both go. On a cell with rails and an occupied bench, the rails go, and the bench and CELL_FOOTPATH remain.